Channel currently hands out its transport internals and counters as plain public members: the serial port pointer, the received-byte count, and, in other tests, the UDP socket and its drop count, the TCP socket and the server's client list. Anything can read or overwrite them, and that blocks reorganising how each transport keeps its own state. I want these to be read-only to outside code, reached through calls rather than fields. Observable behaviour must stay the same: a real serial line still has a port, the loopback still has none, and the byte counts still add up.

Right now the control panel tests reach straight into Channel's fields. They check `ch->serialPort` as a bare pointer to see whether a real port exists. They read `ch->serialPort->bytesToWrite()` inside the `packetSent` handler and in the loop that waits for the filler to settle. They also poll `ch->rxBytes` until the loopback has echoed 13 bytes. All of this assumes Channel stores these values itself as public data. I want to move transport-specific state off Channel, probably into per-transport link objects; the other tests now include a UDP link header, which points that way. Once that happens, the fields either disappear or become stale copies.

I prefer read-only accessors under the same names over keeping mirrored public fields that the links keep updated. A mirror can drift from the real value. A writable counter also invites a test or a page to change it by accident. With accessors, the caller code barely changes, because only parentheses are added. That keeps every test's meaning intact, and a reviewer can see that nothing else moved.

A few edge cases matter. The loopback test relies on `serialPort()` being null for `loop://`, since that is how it knows only the gap applies and no queue does. So the accessor must return null when the link isn't a serial one, not some placeholder. The pty test asserts the opposite. In the queued-ahead lambda, the port is looked up on every packet; that should be cheap and must keep returning the same object for the channel's life. The `std::exchange` settling check calls `bytesToWrite()` twice per poll, as before, so its behaviour is unchanged.

Every other test that touches these members needs the same edit: the TCP tests reading `clients`, `tcpSocket` and `rxBytes`, and the page tests reading `udpSocket`, `udpReceiveBuffer` and `datagramsDropped`. Any UI code that reads them probably needs it too, and still needs a look. The tests should keep pinning down the same facts. A pty-backed serial channel exposes a port whose write queue grows past the limit under filler. The loopback exposes none. The received-byte count reaches exactly 13 after the loopback answers.